Editing the layout sheet-template file needs a way to rewrite it as a whole, for example to drop a sheet or to mark one as the standard. Today sheets can only be appended. A damaged last record must survive such a rewrite. Also, a failed append can go unreported.

Right now ReadLayoutSheetTemplates returns false as soon as a record fails with EReadError. The whole sheets read before it stay in the list, but the bytes of the broken record are lost. AppendLayoutSheetTemplate reports only a failure to create an empty file. A failing load or final save returns false without a message. To rewrite the list I need the unreadable remainder, so I add an overload that hands back everything from the start of the failing record as a tail. It returns false only when the file cannot be read. The old signature wraps it and still fails on a non-empty tail.

WriteLayoutSheetTemplates serializes the given sheets into one stream, appends the tail, and saves in a single step. Every failure goes through one shared message, which append uses too. The tests should check three things. Rewriting two sheets plus a 40-byte tail reproduces the file byte for byte. Dropping the second sheet keeps the tail behind the first. Saving to an impossible path reports the message once and leaves the existing file unchanged.